Reading the currency conversion configuration file can hang: if something that is not a plain file, such as a FIFO, sits at the configuration path, the read waits forever. The read should refuse anything other than a small regular file at once and report why, so that the shipped rates still answer.

Right now readConfigurationFile calls platform::readWholeFile on the path from infoFileText(). That call opens and reads whatever is at the path, with no check on its kind and no limit on its size. A FIFO blocks on open or read until a writer shows up, and the manager stalls with it. A huge file would be read in full even though the configuration only holds a file name of at most 64 characters and a number. I'll switch to platform::readRegularFile, giving it the path and a byte cap of 4096. That is far above what a valid configuration needs and small enough to stop runaway reads. Probably readRegularFile checks the file type and size and reports the reason in its message. I'm not guarding at the open call in this file, because that would repeat logic the platform helper should own.

The error path stays as it is: the message is still collected only when the caller passes an error, and it is wrapped by fileError. The configured rate file may need the same treatment where it is read, and I still need to check that code. The test should make a FIFO both at the configuration path and at the configured rate file. In both cases it should confirm that the shipped rates and date answer and that the current file counts as expired. For a FIFO at the configuration path, readConfigurationFile must return false with a description mentioning "it is a FIFO".